Text drawn with a rotated font (non-zero escapement) does not come out at the right angle when a metafile is played back, in at least some cases. Rotated text should be drawn at the angle the escapement specifies, in tenths of a degree, for every escapement value.

In CMetafileCanvas::TextOut, when m_state.font.escapement is non-zero, the placement matrix is multiplied by a rotation of -escapement * kPi / 1800.0. The negation is applied to escapement in its own integer type, before anything is promoted to double. If that field is unsigned, which is probably the case, the negation wraps to a huge positive value and the angle is garbage. If it is a 32-bit signed value, negating the minimum value overflows. Either way the rotation is wrong, even though the rest of the expression is already floating point.

The fix is to convert escapement to double before negating it, so the sign flip happens in floating point. I prefer this to changing the field's type, since that would affect every place that reads or stores the font state. Callers probably still need a check. The translation to the anchor and the clip handling stay as they are. A test should play back text with a small positive escapement, such as 900, and with a value that reads as negative, and check that the resulting rotation angle matches the escapement in tenths of a degree.